When a rename or hard link of a work file on a network share answers an error, several places need to know whether it happened. Today each asks in its own way. The file renames, the work-folder renames, the entries of a moved installation, and claims checking that their file still has its name should all get one shared answer. That way a fix in one place reaches all of them. It must cope with descriptors that only name a file, and with clients that make up inode numbers. A look that fails should stay "unknown" and never be read as "no".

Right now there is only `renamedTo(target, fd)`, which compares the target's numbers with those of the descriptor held on the work file. Callers like `Placing` took `work_.renameTo` as a plain error code and treated any nonzero as failure. They never asked whether a lost answer hid a rename that did happen. I want one place that answers both "did it happen" and "does this name still hold the file", so that every caller shares its fixes.

I'll document that `renamedTo` may be given an O_PATH descriptor, and that where the numbers can't tell, the answer is Unknown. I'll add `renamedAt`, which looks up a single name in an open folder descriptor. That way the share is asked about that name alone rather than every folder on the path, and the failing call's errno comes back through an optional pointer. For folders I'll add `folderRenamedTo`. It can compare against the folder or a file `inside` it. If the client makes up numbers and never learned of the rename, it falls back on the old name: the rename happened if `from` is gone and `to` is a folder, and it did not if `from` is still there. Callers such as `Placing` now call `renameTo(target, &error)` and test for `Renamed::Yes`, which keeps the errno for `os::fileFailure`. Other callers of `renameTo` probably need the same change, which still needs a look. Tests should cover several cases. A lost answer after a rename that did happen must count as Yes. An O_PATH descriptor must work. Fabricated numbers with `from` gone must give Yes. A failed look must give Unknown, with the errno set.